Today the gallery's destination is picked with a save-file dialog that proposes a name, "galerie". Choosing an existing gallery's folder therefore risks nesting a new gallery inside it instead of updating it in place, and the dialog never tells the user which of the two will happen. The user wants a real folder chooser that opens at the last gallery and says whether the folder will be updated or will get a new gallery. Progress dialogs should also carry a proper, accessible name.

Dialogs offers openDialog and saveDialog, and both build their request with fileRequest. GalleryFlow calls saveDialog with a proposed name and a filter of "any", then uses the chosen path as the folder. That works against the dialog's meaning. I am adding Dialogs::folderDialog, which reuses fileRequest so the start folder comes from the same rules, clears proposedName, and calls the host's chooseFolder. The title should show what picking the folder will do, and that depends on the folder currently selected. So the request takes an optional titleForFolder callback, and I evaluate it once on the start folder to get the opening title. The host, and the native dialog as the user moves around, can then recompute it. Because FileDialogRequest gains this member, the brace initialiser in fileRequest needs an explicit {} for it so that every field is still named.

When nothing has been published yet, initial is nullopt. The start folder then falls back to the documents folder, and the test expects exactly that. When no callback is given, the plain title stays. GalleryFlow supplies folderDialogTitle, which looks for the manifest file, and it now needs a mutable session so it can remember galleryFolder.

The progress dialog's window title used to be set to an empty string. Desktop::nameProgressDialog gives the dialog and its bar a translated, accessible name. setBar takes ownership of the bar, so the dialog is its parent. The test should pin down the "folder" event, the start folder on the first and the second run, both titles, that the callback is non-null on the repeat, and that republishing replaces index.html in place.